The comparison report does not follow the window's own rule for line heights. The rule is that every reported line is set one step larger than the current height. Today the stored height stops growing at the 17 px cap, so the document no longer records what the rule produces. The cap should only limit how tall a line appears in the view and in the saved RTF.

The office-suite check also needs work. It is skipped quietly when soffice is missing, and it only looks for the text. It should be required, and it should also confirm that LibreOffice reads the report's blue and red colours.

Right now `AppendReportLine` raises `m_heightPx` with `std::min(m_heightPx + kHeightStepPx, kMaxHeightPx)`. That mixes two things: the height the window's rule asks for, and the height we are willing to show. With base 10 and step 5, the sixth reported line is stored as 17. The rule says it should be `base + 6 * step`. Anything that reads `heightPx` therefore sees a clamped value instead of the raised one. I want the document to keep the raised height as it is, and to apply the cap only where a line is drawn or written.

So the document saturates at a very large internal limit, only to rule out overflow on absurdly long reports. A new free function, `shownHeightPx`, returns the height clamped to `kMaxHeightPx`. Every consumer of `heightPx` has to call it: the RTF writer's `\fs` value and the form's `FontPixelSize`. I considered storing both heights on `ReportLine`, but that doubles the state, and the equality comparison would then depend on two fields that must agree. One raw field plus one clamping function keeps the change small.

Some tests will break. The document test has to say that line 6 is `base + 6 * step`, while its shown height is `kMaxHeightPx`. Line 0 stays at `base + step` either way, because 15 is below the cap. I'll rename the test so it states the rule it now checks.

The RTF round trip no longer gives back the document's own lines, since the file carries shown heights. The reader exists only to let tests read RTF back; it is not part of the program. I'll move it into test support under its own namespace. Next to it I'll add a `shownLines` helper that clamps a copy of the lines, and the round-trip test will compare against that.

The office test currently uses `GTEST_SKIP` when soffice is absent, so a missing dependency looks like a pass. It should fail instead, with a message pointing at the setup script that installs the writer package. To check colours I'll convert to HTML instead of plain text and read the `<font color="...">` opened most recently before each text. The registrar line should be `#0000ff` and the not-answering text `#ff0000`. Taking seven characters after the tag fits the `#rrggbb` form. If the text or the tag is missing, the helper returns an empty string, so the assertion fails with a readable message.

LibreOffice wraps long HTML lines at blanks, which could split a phrase across a newline. I'll collapse every whitespace run to a single blank before searching. Parallel test processes must not share a LibreOffice profile. Each run gets a scratch directory named with its pid and passes `-env:UserInstallation` pointing inside it, along with `--norestore` and an `--outdir`. The directory is removed once the HTML has been read. The expected texts stay as UTF-8 byte literals, because the source file itself is Windows-1251.